Two tests check that call-tree, variable and design-doc are refused when there are no usable results: one after the work folder is removed, one after a killed run. Each keeps its own copy of the cases and expected messages, and the copies have already drifted apart in how strictly they check. Both scenarios should be held to one expectation, kept in one place.

Today CommandsOnTheResultsOfAKilledRunAreRefused and WithoutTheResultsOfARunEveryCommandEndsWithOne each build a local Case table and run it through RunBatch. The killed-run test requires stderr to end with the box text. For call-tree it also expects the "コールツリーHTML作成中" progress line just before the box. It then checks that "out" is empty. The no-results test only looks for the box text anywhere in stderr (find, not ends_with), and checks OutputFolders() == 0 instead. The two tests disagree only because they were written separately, not by design.

I am moving the table into the shared test header, next to RunBatch. It takes the function and variable names as parameters, because the two tests query different names: f0_0 and a in one, main and g_x in the other. The shared check requires exit status 1, stderr ending with the box text for each command, and an empty "out". It no longer requires the call-tree progress line in the killed-run case, which is a deliberate loosening. The no-results test becomes stricter in two ways: it now checks ends_with instead of find, and it checks that "out" is empty instead of counting output folders. I should run that test to confirm it still passes under the stricter checks.